While an upload or download runs, every log line and status is painted as it arrives, which slows long transfers. Lines that arrive during an operation should be shown together, but the log must still respect its line cap, its dropped-lines marker and its selection on the newest line.

Today each DisplayMessage call appends one row. Once the log passes kMaxMessages it trims the oldest lines and keeps the kMessagesDropped marker in the first row. I want log lines and statuses to queue while the window is busy and be painted at a set pace or when the busy hold ends. A paced pace of zero means "show each line at once", and the test harness should use that so existing tests still see every line immediately. The danger is the flush. A single batch can be larger than the whole cap, so trimming one row at a time is no longer enough. The flush must keep the marker, then only the newest kMaxMessages minus one lines, and then select the last row.

The test sets a pace of an hour, so only the end of the busy hold can flush. I check two batches. A small batch of three only slides the older lines up, so the second row becomes "line 14". A batch of kMaxMessages plus five overflows on its own, so the second row must be "batch 6". Each time I also pin the log size, the marker, the last line and the current row.